When a clerk closes the modeless shipping-details window, it stays alive in memory until the module or host frees it. Each time it is opened and closed, its query, pages and preview pile up. Closing the window should release it and everything it holds.

In ExibirFormulario, the non-modal branch just calls form->show() and returns. Nothing ties the window's lifetime to the clerk closing it. The destructor comment says as much: a modeless window is freed by its owner, meaning the module's release or the host. So every modeless showing of TF_RShippingDetails keeps its query, pages and preview alive after it is closed. I mark the form to release itself on close right before showing it, so closing tears it down together with its children. The modal path is left as it is, because the caller still uses the form after the dialog returns. The destructor already clears F_RShippingDetails when it points at this form, so the global never names a freed window. I only reword the comment.

The edge case is the module freeing a form that has already closed and released itself, or a form that is still open. That should be fine as long as setReleaseOnClose defers deletion and the module holds nothing but that cleared pointer, but I still need to check this. A test should open the form modelessly, close it, and confirm that F_RShippingDetails is null and that no double free happens at module release.